The transfer picture draws its up and down arrows from two separately hand-typed coordinate lists. They are meant to be exact vertical mirror images, but nothing enforces that. Anyone who adjusts one arrow's shape can easily forget the other, and the two icons would quietly drift apart. The arrow shape should be defined once, so the up and down icons always match. The rendered pixmaps should look exactly as they do today.

Today `transferPicture(bool down)` builds a `QPainterPath` in one of two branches. The down arrow runs from the shaft at (13,2)–(19,2) to the tip at (16,17), and the up arrow runs from the shaft at (13,16)–(19,16) to the tip at (16,1). Checking point by point, every up coordinate is the down coordinate with y replaced by 18 − y, and the shared points on y = 9 stay fixed. So the up arrow is the down arrow mirrored about y = 9. I plan to keep only the down path and, when `!down`, map it through `QTransform(1, 0, 0, -1, 0, 18)`, which gives x' = x and y' = 18 − y. That reproduces the old up arrow exactly, and I'll add the `<QTransform>` include.

I prefer this to a helper that takes a direction sign, because the transform states the mirror relation directly and leaves a single list of points to edit. The reflection reverses the winding order. For a simple closed polygon filled with the painter's brush, that shouldn't change the result, so the fill should be unaffected. Only the arrow is mirrored; the tester rectangle and its colours stay shared. A good regression check renders both pixmaps and confirms they are pixel-identical to what the branching code produced.